Each bookmark source reports a failed load in its own way. The Chromium reader returns its own struct with a `problem` string. The Firefox places loader has `whyNot`. Internet Explorer shows a message box and has a separate `WhyNotLoadable`. Callers have to handle each shape separately. The Chromium reader should report its bookmarks or its refusal in the same shape every other source uses.

Today `ReadChromiumBookmarks` returns `ChromiumRead`, which holds a `BookmarksPtr` that is null when the file is refused and a one-line `problem` string. The header includes `cBookmarks.hpp` only for that pointer. The other sources are moving to a shared `LoadOutcome` in `BookmarkSource.hpp`. It carries the bookmarks, a reason, and what appears to be a message. The places loader's `PlacesLoad` now derives from it. So I am dropping `ChromiumRead`, returning `LoadOutcome`, and switching the include. I considered keeping `ChromiumRead` and converting it at the call site, but that would keep two names for the same thing.

The header comment needs to carry what the struct's comments used to say: the url nodes come in tree order keyed by id, or the result says why the file was refused. The rule that a node with a non-32-bit or repeated id is never listed stays as it is. In the source file, `ParseTree` can return an `Outcome<Json>` so its failure reason passes straight through. Refusals set no message.

The tests should check that the reason is exactly "is not valid JSON" or "holds no bookmark roots" on the refused inputs, and that a good tree still lists every root in order.